Recomputing thermochemistry misbehaves when the temperature is one the formulas cannot take. A log whose temperature reads 0 K is not turned away. Absurd temperatures such as 1e300 K or 1e-300 K given with --temperature make the terms overflow, so "inf" or NaN can end up in the printed energies. Each of these cases should fail with status 1 and a clear error message that states the cause. An explicit --temperature should still let the 0 K file go through.

Today recompute builds the model from requested_model, using the file's temperature or 0.0 when there is none, and passes it to thermo::compute. It then writes base plus zpe, enthalpy and gibbs into the entry through decimal_from_double, and nothing checks the numbers on the way. A 0 K file temperature feeds a zero into formulas that need a positive temperature. Extreme values overflow the terms. Either way, infinities or NaN can land in the output block. I will check the model's temperature with !(model.temperature > 0.0), which also rejects NaN. This message quotes r.temperature->text, the file's own spelling. My reading is that the only way to get here is a file temperature that is not positive, since an explicit one would presumably be refused earlier, but I still need to confirm that in the option parsing. After compute I check zpe, enthalpy and gibbs with std::isfinite and name the temperature through number_text. This checks the results instead of guessing an upper bound, because the point where things overflow depends on the frequencies.

The test writes a cold.log copy in which the 298.150 Kelvin line becomes 0.000. It expects status 1, no "inf" in stdout, and the exact messages. These are the 0 K file case, 1e300 K on G16_NH3 with gibbs, and 1e-300 K on HCN with gibbs-correction, so the tiny end is covered as well as the huge one. It then checks that --temperature 300 makes the cold file succeed.